When the main window is enlarged, the extra width goes to the wrong place. The buttons under the rhythm picture stretch, while the picture should take the added width and height. The buttons should keep their natural width, and the pictures should grow and redraw.

Right now the middle grid gives its extra height to row 0, which holds the picture, and its extra width to column 4. Column 4 is where MagnDeviationEdit starts its two-column span. So widening the window probably widens that row's cells and whatever controls share those columns, which likely includes RhythmApplyBtn and AssignButton, since buttons expand horizontally by default. The picture gains no width from that. Column 1 is the picture's first column, and it is empty below the Apply button. I want that column to take the stretch. An expanding spacer at row 2, column 1 gives it something that actually asks for width, and the stretch factor moves from column 4 to column 1.

Moving the stretch alone may not be enough. The grid could still hand surplus width to the buttons, so I fix their size policy in both directions. The row stretch on row 0 stays as it is. The existing test already checks that the enlarged window's extra room goes to both pictures. It should also pin down that each button's width equals its sizeHint width after enlarging.